A later run of the program hands its files to an already running program through a socket, and the name of that socket depends only on $USER. That goes wrong when one user has two displays or sessions open: files opened on one screen show up in a window on the other. A run with no display at all, such as "offscreen", still takes part. Files should go only to the program running on the same display and session of the same user, through a socket in a folder only that user may enter. With no display, nothing should be handed over. Every window should also show the program icon.

Today InstanceServerName returns GRIDTALLY_SOCKET when it is set. Otherwise it returns "gridtally-" followed by $USER, or "user" when $USER is unset. That is a bare name, so QLocalServer places it in its default location, and the name says nothing about which display the program runs on. Every session of a user meets at the same socket, and which program gets the files depends on who started first. ListenForFiles also calls InstanceServerName up to three times: once to listen, and twice more to remove a stale socket and listen again. HandFilesToRunningInstance calls it once more. I will compute the name once and reuse it in each place.

The name has to carry the display, so I need a DisplayName that reads QGuiApplication::platformName. For "xcb" I take $DISPLAY and strip a trailing screen number, so ":1.0" becomes ":1" and "localhost:10.2" becomes "localhost:10". Screens of one X display are one desktop and should share the running program. For any platform starting with "wayland" I take $WAYLAND_DISPLAY, defaulting to "wayland-0". Every other platform gets an empty name, and an empty name means no socket at all. In that case ListenForFiles returns early and HandFilesToRunningInstance returns false, so an offscreen or minimal run opens its own files.

I also don't want to rely on $USER or on Qt's default folder. I will build a full path instead. The first choice is $XDG_RUNTIME_DIR, but only when it is absolute. The fallback is /tmp/gridtally-UID, using geteuid. Either folder is accepted only if it checks out as private: I lstat it so that a link is not followed, create it with mode 0700 when it is missing, and then require a directory owned by the effective uid with no group or other permission bits. If neither folder passes, the name is empty and the program runs alone rather than quietly using a folder others can enter. I keep QLocalServer::UserAccessOption as well.

A Wayland display may be a path, and its slashes must not turn into folders below the runtime directory. So I percent-encode the display name and leave ':' unescaped. That keeps X names like ":0" readable, while a slash becomes "%2F". Replacing slashes with some other character could make two different displays collide. Percent-encoding can be reversed, so it cannot.

Edge cases I need to handle: a relative XDG_RUNTIME_DIR, which I ignore; a fallback folder that already exists with the wrong owner or mode, which I reject rather than repair; and a failed mkdir, which gives up. GRIDTALLY_SOCKET still wins outright so that tests keep their own sockets. The header comments need rewriting to describe the display-based names, and the declarations of DisplayName, IsPrivateFolder and the one-argument InstanceServerName go there so tests can reach them. Separately, InitInstance sets QApplication::setWindowIcon from AppIcon so dialogs and document windows get the icon as well.

A test should walk a table of platform, DISPLAY and WAYLAND_DISPLAY values and check the expected display name each time. That table should include the stripped screen numbers, the "wayland-0" default and the empty name for offscreen and minimal. The test should set and unset environment variables and restore them afterwards. With a temporary directory as XDG_RUNTIME_DIR, it should check that the socket path lands inside it and that a Wayland path is encoded. It should also check that a missing folder is created with mode 0700, and that a folder open to others or a link to a folder is refused. Finally, an empty display name should give an empty server name.